The Class-series window (WN, SO and BL flanges to ASME B16.5 / HG/T 20615) can now be opened from the menu. The accessibility and keyboard tests do not know about it. Nothing checks that its boxes and lists carry names and tooltips for the mouse and for screen readers, that no two share a name, or that Tab walks its controls in the designed order. The menu's tab test also ignores its new "Class 系列" button. The window and that button should get the same coverage as the PL, SO and WN windows, so a regression there is caught like anywhere else.

This test file goes over each window listed in AllWindows. It names each one through kindName for data rows. It checks that chosen controls have an accessible name and a tooltip, that every box and list is named and no two names clash, and that Tab visits the focusable controls in the designed order. The Class series is a new WindowKind::FormClass. The menu now opens it from a classButton, Ctrl+K and its context menu, and the BL button now opens it too. This file has not caught up. kindName would fall to its default and print "?", AllWindows leaves the window out, and the menu's tab row stops at identifyButton. That row no longer matches the menu, since setTabSequence now ends with classSeries.

The smallest fix is to extend the existing data tables rather than write a separate test for the new window. Every check here is data-driven by WindowKind. Adding FormClass to kindName and AllWindows, and rows to each _data function, puts the new window through the same rules the others already meet. A dedicated test would repeat that logic and could drift from it.

For the name and tooltip rows I pick controls whose tooltip carries something beyond the name. kindList gets its choices WN, SO or BL. sizeBox gets NPS and DN examples and says Return looks the size up. The sizeBox tooltip has to keep its escaped quotes for 4" and 1-1/2". scheduleList explains that the weld-neck bore follows it and defaults to STD. The unit boxes are faceHeightBox in mm, boltSizeBox in inches, and weightBox in kg. weightBox's long name, "按几何尺寸计算的重量", pushes the column out, which clang-format off tolerates. materialBox gets its material or material-group examples. I introduce CL next to PL, SO and WN for these rows so they read alike.

The named-control count for FormClass is 21. The tab list has 23 entries, and findButton and backButton are the two buttons in it. That leaves 21 boxes and lists, which agrees. The order I expect runs through the inputs first: kindList, classList, sizeBox and scheduleList. Then come findButton and backButton. After them are the result boxes, boreBox through weightBox. Last come materialBox and temperatureBox, the two rating inputs. If the window's real sequence differs, the test should fail and make someone decide which is wrong.

A few edge cases need care. The BL path hides boreBox, as the menu test now asserts. A hidden box that is not visible probably should not take focus, so the tab walk may depend on which kind is selected. I need to check which kind the window starts on in this test, likely WN given the list order. If it starts on BL, the listed order would include a box Tab skips.

Also, classList has no name/tooltip row of its own. It is still covered by the uniqueness check and the tab walk. Whether the window opens cleanly under AllWindows still needs a look, including any iteration there that assumes every window is a query window. The main menu, for instance, no longer includes querywindow.h.